The sedan's doors come off when they shouldn't. A car spawned a little above its rest height, or driven off a ledge, lands on its tyres and loses doors that ought to stay on. The door limits are documented, as in NovodeX, as impulses over one physics step, but the joint layer over Bullet seems to treat them as plain forces. I want hinges to survive drops onto the tyres and gentle bumps, and still tear when a door takes a real side impact or the car lands on it. Otherwise wreck behaviour is wrong for ordinary driving.

Right now NxJoint::checkBreak reads the constraint's feedback after every substep. It takes the force on the first body and the torque about the anchor, then breaks the joint when either length exceeds m_MaxForce or m_MaxTorque. Bullet reports those as the substep's impulse divided by its length, so they are forces in newtons. Our limits, following NxJoint::setBreakable, are meant to be impulses over one step. CDoor's BREAKING_FORCE of 100 and SECOND_BREAKING_TORQUE of 20 were probably chosen with that meaning in mind. Compared against raw newtons they are far too small, so the brief spike of a landing snaps the hinges.

The fix belongs in the joint layer. checkBreak should take the substep's length in seconds and multiply the feedback lengths by it before comparing, so that what gets compared is the impulse the substep actually carried. I could instead scale CDoor's constants up by one over the step. But the first joint's torque comes from the script, the explosion's loosening values would also need rescaling, and the limits would quietly stop meaning what setBreakable says. Doing it per substep also gives the NovodeX-like property that shorter steps hold a greater force. Each caller of checkBreak has to pass the substep length, and I still need to check where it is called from in the scene step.

On edge cases, the early return when both limits are NX_MAX_REAL stays as it is. When only one limit is infinite, a finite force times the step still compares as at or below NX_MAX_REAL, so that side never breaks. Unbound and already broken joints still return early.

The revolute joint test has to move to the new units. Its load becomes 9.8 times STEP, and "above" and "below" become 3x and 0.5x of that. The margin is generous because the first steps, which catch the box, carry about twice the steady load. The test should also release its joint and box per case. A separate test should pin the step dependence: with a limit of 0.75 times 9.8 times STEP, the hanging box holds on half steps and breaks on whole ones.

For the car, I want behavioural tests, and to run them moving I need a helper that sets the linear velocity of the body and every door together. Otherwise the hinges would have to drag stationary doors along, which is a load of its own. Drops cover three cases: spawned at 1.5 m, 1.5 m above REST_HEIGHT, and leaving that height at 15 m/s. After two seconds the body should sit within 0.05 of REST_HEIGHT with all four hinges still simulating. A side ram puts a second sedan, rotated east, at the middle of the parked car's left door. At 5 m/s all hinges on both cars hold. At 20 m/s both joints of m_Doors[0] are broken. The cases are spaced 20 m apart in z so they don't interact.

Last, a car rolled left side down and dropped from 6 m should, after three seconds, have broken both joints of the door underneath, m_Doors[0], while m_Doors[1] stays on its hinges. The comment on REST_HEIGHT also changes, because "nothing tears" now holds well beyond the rest height. What that constant guarantees is only that the car starts settled.